The DFN feature extractor cannot be returned to its initial state without destroying it and building a new one. Its running ERB means, unit-norm estimates and frame histories keep the audio that came before. A caller that starts a new stream, or seeks, needs the extractor to behave exactly like a freshly constructed one, without paying for new allocations. The output layer needs the same ability for its history.

Today the constructor of qvn_nn_dfn_feature_extractor does all the state setup inline. It sets the zeroed levels, the two linspace initialisations of means (ERB_MEAN_FIRST to ERB_MEAN_LAST) and unit_norm (UNIT_NORM_FIRST to UNIT_NORM_LAST), and it clears erb_history, re_history, im_history and spec_history. process() then adapts means and unit_norm and shifts the histories frame by frame. Nothing puts them back, so a stream boundary carries stale statistics and look-ahead frames into the next stream. I will move the running-state part into a public noexcept reset() that uses only buffers that are already allocated. The constructor will call that same function, so "fresh" and "reset" cannot drift apart.

The output layer gets a matching reset() that clears its df_order × df_bins history. Probably the network-level reset in the new model code will call both. I keep the X and levels zeroing in the constructor, as it is today. The dimension fields (erb_bands, df_bins, frames, num_bins) have to be set before the constructor makes the call, which they are. The header needs the declaration. A test should run some frames, call reset(), feed a fixed input, and require output identical to a newly built extractor's.